The export tests, like the rest of the code, describe a run through a separate bag of window controls. That bag holds ticks for the confidence band and for logarithmic, per-slot polynomial and zigzag fits, the "export" checkbox array, and the degree combo text. Results are reached through method-specific members such as `results.log` and `results.poly[2]->fit`. This ties every caller to the old dialog layout. It also means a new method needs edits in many places.

The user-chosen options should live with the state. Every method should be addressed the same way, by its name. The export output must not change.

Today a run and an export take three things: the state, a `RegControls` and a number format. `RegControls` mirrors the old window's check boxes. It has `chkEX` for export, `chkPoly[1]` for the chosen-degree slot, `chkZigZag`, `chkConf` and `comboBox1Text`. The tests poke these fields directly. The command-line front end has its own hand-written table, `kShowMethods`, mapping names like "poly3" to lambdas that return a reference into the controls. The benchmark builds an `everyMethod()` RegControls. Reading results goes through a named member per method, `results.log` or `results.poly[slot]->fit`. Each layer repeats the list of methods in its own shape. The indices, such as `kExportZigzag`, have to agree across all of them.

I want the options to be part of `State`, as a `Settings` member. Then `A_PLOT(state, fmt)`, `exportText(state, fmt)` and `buildPlot(state, fmt)` need nothing else. The method table then becomes the single source. Tests and the CLI can say `method("zigzag")` to get an index into `settings.show` or `settings.exported`. Results can be asked for by method with `results.fit(method("log"))`. I considered keeping `RegControls` and adding name-lookup helpers on top. That would leave two parallel descriptions of the same choices, and they could drift. Moving the settings into the state also makes the rule in one test easier to express. That rule is that the export reflects the last run: later rejections and later degree edits are ignored until the next run.

In the tests, the `Exported` fixture holds a `Settings&` bound to `state.settings` and no longer holds a controls object. The brace initialisers for `exported` keep the same eight-position order as the old `chkEX`: linear, log, poly2 through poly5, the chosen degree, zigzag. The CLI's export names come from the method table, so the table must keep that order. The `--show` list comes from the methods that are not always fitted, plus "band". Linear therefore drops out of `--show`, as it was absent from `kShowMethods` before. The show index for the chosen degree is `method("poly")`, not a slot number.

There are edge cases to keep. A two-point table gives a line with no confidence cells and no log fit. Poly3, the chosen degree and zigzag can be ticked for export while none was computed. In that case the headings appear and the cells stay empty. The band is exported even with `showBand` unticked. `results.fit(...)` probably returns something pointer-like that is null for an uncomputed method. The tests dereference it only for methods that the start-up run does fit.

Beyond the tests, several callers follow. The CLI drops `kShowMethods` and `kExportNames` and builds its lists from `fitMethods()`. `methodList` returns names rather than indices. The benchmark's `everyMethod()` becomes a `Settings` built from `defaultSettings()`, with everything ticked, degree "6" and `kDefaultLevel`. It replaces the old `probCol = 3`. The Qt window drops its hard-coded poly rows and colours in favour of table-driven grid columns and `colourOf`. Include paths shift as well. The number format moves under regwin, and state comes from `regwin/state.h` in the CLI. Other users of `RegControls` still need a look.

The tests should pin down several things. The demonstration export must match independently computed log and poly2 values. An all-unticked export must leave only the title non-empty. Zigzag alone must produce the stated interpolated line "20\t\t625\t\t". The uncomputed-method headings must appear. A comma decimal point must show in the linear-fit cells of the export. The text must stay identical after a post-run rejection and a degree edit.